The startup measurement starts the bare window, the labelled window and the program, and reports each one's time to idle as a ratio to the bare window. It has no way to put an earlier build next to the current one. Comparing a change against what came before therefore means separate sessions, and those are run under different machine conditions. I want the tool to optionally take an earlier build's probe and time it from the shipped catalogues in the same runs, so that a regression or gain shows directly.

Today main insists on exactly six arguments: RUNS, BARE, LABEL, PROBE and SHIPPED_DIR. From those it builds a fixed list of cases: the bare window, the window with one label, the probe from the shipped directory, and the probe from a temporary folder holding 10,000-entry catalogues. It gives each case one unmeasured warm-up start and then loops over the runs. The cases share those turns, so they face the same cache and load conditions. That is why the ratios mean anything. A second invocation with a different probe loses that property.

The smallest fitting change is an optional seventh argument, EARLIER_PROBE. I'll accept argc of 6 or 7 and update the usage text and the header comment to match. When the seventh argument is present, I append one more Case to the vector: the earlier probe, started from argv[5], labelled as the earlier build with shipped catalogues. Appending it means the warm-up loop and the measured loop pick it up without any change. The earlier build is probably started through ROVALIN_PROBE_RUNNER like the other probes, which fits, since both probes should go through the same runner. I won't also run the earlier build against the 10,000-entry folder. Its catalogue format may differ, and the shipped case is the comparison that is asked for.

I still need to check whether the reporting code assumes a fixed count or order of cases. The ratio to the bare window should still work, because bare stays first. A quick check is to run with six and with seven arguments, confirm that the extra row appears only in the second run, and confirm that five or eight arguments give the usage message and exit 2.